In the standalone app's source bar, a long device status line, such as a full PulseAudio device name with its rate and buffer size, gets cut off by the width of its column. The user has no way to read the rest of it. Hovering over the status column should show the whole line as a tooltip, but only when the column actually cuts it. Nothing should show over other parts of the bar, and nothing should show for short or empty statuses.

The SourceBar paints deviceStatus inside statusBounds and clips whatever does not fit. It is not a tooltip client, so the clipped text is simply lost. I'll make the bar a juce::TooltipClient. getTooltip will forward the mouse position to a const tooltipAt(position), which tests can call directly. tooltipAt returns nothing when there is no filePlayer (the plug-in case) or when the point is outside statusBounds. Otherwise it measures the status in the font paint uses and returns the whole status only if that width exceeds the column width.

The font has to be measured the same way paint draws it. On a small or high-density window, legibleFont enlarges the 10 pt design font by the pixel scale, which is the component's approximate scale factor times the peer's platform scale. Measuring the bare design font would call a visibly cut line "fits". The test goes through SourceBarTestAccess, which needs a reference to statusBounds. It should check three statuses: a long PulseAudio line gives the tooltip at the column's centre and both corners, while a short line and an empty one give none. It should also check that points just left of the column, at its top-right edge, and near the bar's origin give nothing.